Full-frame PAL recordings hold two woven fields, but the file gives no sign of it. The encoder writes no field order, and the test reader cannot report one. Players may treat the frames as progressive. The recording test should be able to check that full frames are marked top field first and single fields progressive.

RecordedFile::Read already reports what ffprobe would show for a recording: Profile and PixelFormat, taken from the decoder through libav name lookups. It says nothing about interlacing, so the test has no way to assert that the writer tagged woven fields. Field order lives on the stream's codecpar as an AVFieldOrder. Unlike profile or pixel format, libav probably has no helper that turns it into a name. So I map the values I know to ffprobe's words, "progressive", "tt", "bb", "tb" and "bt". Anything else becomes "unknown", which covers AV_FIELD_UNKNOWN and any value added later. A std::map with find keeps that fallback explicit. I read from codecpar and not the decoder, because the container's own tag is what we want to check.

The writer has to set the field order too. That means setting encoder_->field_order from the picture's scan, marking the frame interlaced with top field first, and coding libx264 with interlaced DCT and ME so the fields stay apart. The header gains a FieldOrder string. The test should expect "tt" for full frames and "progressive" otherwise, for every encoder.